When the program reports its own version, it reads it from whatever file sits at its executable's path at that moment. If the program is updated or replaced on disk while it runs, it reports the new file's version rather than the version of the code actually running. If the file has been deleted, it reports nothing. The running program's version should come from the program that started. Other executables should still be read as they are now.

Today GetFileVersion takes a file name, calls ReadVersionSection on it, parses the TVersionRecord and picks the file version from it. Callers that want the program's own version probably pass its executable path. That means every query reopens the file at that path. Once an installer or the flash tool replaces or removes the binary, the answer no longer matches the running code. I want to capture the program's version once, before main, through /proc/self/exe. That link keeps pointing at the image the kernel loaded even after the path is replaced. I also record the readlink path so a caller that asks by path can be recognised. I split the parsing into a VersionOfSection helper in an anonymous namespace, so the startup read and GetFileVersion share one parser. I hold the result in a function-local static, and a namespace-scope reference forces it to initialise before main. This avoids static-initialisation-order trouble if another translation unit asks first.

ExeFileVersion returns the cached version when the path equals the program's own recorded path. For any other path it falls back to GetFileVersion. An empty path must not match, which matters if readlink fails and the recorded path is empty. It also matters when a caller passes an empty string. A test should check four things. The own version matches the project version. The own path equals SelfExePath. Another crafted executable reads its own version. Missing and empty paths yield an empty string. Callers that query the running program probably need to switch to the new entry points, which still needs checking.